The test page server only serves board HTML pages, so code that fetches per-tab "today" data from a JSON board endpoint cannot be tested against it. Tests need to be able to register a JSON payload for a tab, have requests for unknown tabs answer 404, and check how many times each tab was requested.

Right now BoardPageServer registers one GET route that looks up a page by board id, can wait for a delay or a hold, and then returns HTML. Nothing answers the JSON API path, so a client that asks for a tab's board data has nothing to talk to in tests. I am adding a GET route for "/api/board" that reads the "tab" query parameter. It locks m_mutex, counts the hit, and returns the stored JSON as application/json. If the tab was never set, it returns 404. The count goes up before the lookup on purpose, so calls for missing tabs are counted too.

I am keeping this in two separate maps, m_today and m_todayHits, instead of putting it into the Page/m_pages set-up. Those entries are keyed by an int board id and carry delay and hold state, which JSON tabs do not need. SetToday and TodayHits use the same mutex. TodayHits returns 0 for a tab that was never hit. The header needs the new members and declarations. Tests should cover a tab that was set, a 404 for a tab that was not, and the hit counts in both cases.